Several test files have drifted from the project's formatting rules. Include lists are out of alphabetical order: the built_programs support header sits after failing_database and forwarding_disk, and QProcess comes before QFile. Some statements, mostly long SQL INSERT calls in the venue data tests, run past the column limit. This makes the formatting check noisy, and any later edit to these files picks up unrelated reformatting. The goal is for these files to pass the formatter cleanly with no change in behaviour, so the tests do exactly what they did before.

This is a formatting cleanup with no change in behaviour. In this test file the includes are out of the order the formatter expects. "tests/support/built_programs.h" is placed after failing_database.h and forwarding_disk.h, although alphabetically it comes before both. In the Qt block, QProcess is listed before QFile. Sorting them means moving two lines within their groups. The groups stay the same, so the separation between project headers, Qt headers and standard headers does not change.

Four statements go past the column limit. In RestoreKilledAnywhereLeavesTheDatabaseWholeAsItWas, the two db().exec calls that seed AllGues and AllCons inside the 400-bill loop are too long. So is the std::any_of expression that decides whether a leftover backup file is listed among the offered entries. In BackupThatFailsItsCheckTellsNoSuccessAndLeavesNothing, the AllCons insert inside the 300-bill loop is too long as well. I wrap them the way the formatter would. For the exec calls, the break goes right after the opening parenthesis, and the SQL string and the argument list each get their own indented line. For the boolean, the break goes after the equals sign. I leave the SQL literals whole rather than splitting them into concatenated pieces. Each one still fits on its own line after the break, and a single string is easier to search for and read. Splitting a literal is only worth doing where it still overflows after wrapping, as in the other test that builds its statement from two adjacent string pieces.

The same tool run touches other files too. The settings screen test has misordered frontdesk includes and an overlong QStringLiteral call. The data operation panels test has long exec calls. The forwarding disk support has an if statement with its body on the same line. These get the same treatment, so the whole test tree ends up clean in one pass and a later edit does not bring in stray reformatting.

The edge case that matters is that nothing semantic moves. The SQL text, the bound values ({bill} and QString::number(1001 + line)), the loop bounds and the lambda comparing e.file to file must stay character-for-character identical. Reordering includes is only safe if no header depends on another being included first. built_programs.h should be self-contained, but I'll confirm that by building. No new test is needed. The proof is that the formatter's check passes on these files and the existing suites still build and pass unchanged.